When the second EC stops answering during verify, the low-half verify cannot tell a timed-out read from a real byte. It takes whatever the data port held, often 0xFF, as the EC's answer. If the image holds the same bytes there, verify reads on as if they matched. A read that runs out of its wait should count as a difference at its offset, so the run stops there with the usual diagnostic instead of passing bytes the EC never gave.

Today the verify loop probably reads each byte with the plain data read. After its status polls run out, that read still returns the data port's contents. A mute EC's port holds 0xFF, so an image that starts with 0xFF compares equal, and the verify walks on through bytes the EC never sent. I mean to read through the form that reports running out (ec_read_data_checked or ec_read_data_flagged). A timeout then becomes a difference at the current offset whatever value came back. Checking for 0xFF in particular would be wrong, since 0xFF is a legitimate flash byte. Only the wait's outcome can tell a given byte from a held one.

The test pins the worst case. A mute EC and an image whose first 0x100 bytes are 0xFF mean that without the flag the comparison would succeed. I expect exit 4 and the diagnostic "count 0,str1[k2]ffff, str3[k2]ffff " at column 5, row 13. There should be exactly one one-byte read at 0x000000 and no EXIT_FLASH frame, so the EC stays in Flash mode. The host must still be handed back. The retrying flasher needs the same treatment, with its own tests for a stalled or mute EC.